The compile problems list keeps its own private rules for following test-list rows through edits: inserts, removals, and a Move Test Up/Down that it guesses from a one-row removal followed by a one-row insert. Those rules can drift from how the rest of the editor follows rows, so a problem can end up pointing at a different row than the user's edit implies. Problems should follow row changes by the same rule as everything else, and still be dropped entirely when the list is reset or changes were missed.

Right now FollowRowChanges walks the change list by hand. It skips kChanged entries and counts of zero or less. It shifts rows for inserts and removals, and marks removed rows -1. It also parks an error at a kMoving value of -2 when a single-row removal is directly followed by a single-row insert, then drops it onto the insert's first row. A kReset anywhere in the list, or changes.missed, clears everything through the drop_all lambda. The move guess is the fragile part: any one-row removal followed by a one-row insert is read as a move, whether or not it was one. The whole walk is also a copy of a rule the editor needs wherever it tracks a row.

I plan to keep the clearing rule but decide it up front. If changes.missed is set, or any change is a kReset (checked with std::any_of, hence the algorithm include), I clear errors and errors_not_kept and return whether there were problems before. Otherwise each error with a non-negative row goes through FollowRow(error.row, changes), and the function returns true if any row came out different. I still need to check that FollowRow handles moves, kChanged entries and rows that are removed in the way this code expects, and in particular what it returns for a removed row. Errors already at a negative row are left alone, as they were before, because the old comparison against change.first skipped them.

Tests should cover these cases. A reset anywhere in the list, or missed changes, clears all problems, and the return value reflects whether any existed. A move up or down carries its error to the new row. Inserts and removals above an error shift it. A removed row's error no longer points at a real row. Negative rows stay untouched, and the function returns false when no row changed.